Asking for a hash size larger than the machine's physical memory can kill the program. The system accepts the allocation, then ends the process while the table is being cleared. A size that cannot fit should be refused, and the engine should keep running with the default table size. The caller also needs to learn that the request was refused.

Today ResizeHashTables rounds the requested bytes down to a power of two of entries, sets HashTableEntries, allocates, clears, and returns the entry count. According to the header it falls back to 131072 entries only when allocation fails. The system can grant far more than physically exists, so allocation succeeds and ClearHashTables then touches every page and the program dies. Catching the allocation failure alone cannot help here. I have to compare the request with physical memory before allocating. I'll read that with sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and treat 0 as unknown. The main table must fit in physical memory minus the pawn table's bytes, and that subtraction needs a guard for when the pawn table alone is larger.

Returning a count can no longer tell callers whether their size was honoured, so the function returns bool instead. It is true only when the size fits and the allocated count equals the one asked for. Callers of the old return value still need a look. The existing tests move to reading HashTableEntries. A new test should ask for bit_ceil of physical memory and check that the result is false, that the table is back to INITIAL_HASH_ENTRIES and empty but still usable, and that the pawn table size is unchanged.